The campaign overview's File menu has New, Open, Save as, Export and Clear, but no plain Save. To keep an edited campaign, the user must go through Save as and confirm the same file name in the chooser every time, and Ctrl+S does nothing. Please add File > Save with the usual Ctrl+S shortcut. It should write the campaign back to the file it came from, with the same question Save as asks. When a campaign has no file yet, for example after New, Ctrl+S should fall through to Save as.

Today save_as_clicked does two jobs. It first stores what is typed in the header fields: it commits the focused field, hides the scenario list, copies the film and description texts into the record, and calls take_as_base on the history. It then builds the chooser. save_picked writes the file and, on success, clears campaign_changed, marks the history saved and records the recent file. Save needs the first half and the last half without the chooser, so I split the field storing out into store_typed_names and the after-save bookkeeping into saved_as. The new save_clicked then calls them around write_campaign_file, and save_picked calls saved_as after it. That way Save gets the same question and the same write that Save as uses.

The overview needs to know whether the campaign has a file of its own. A campaign_file fact becomes true in saved_as and false in new_campaign and clear_clicked. Whatever fills states.save probably has to combine it with the shown-campaign fact, and I still need to check that an opened campaign sets it too. For the no-file case I could make save_clicked branch into Save as. I prefer to disable Save and move the Ctrl+S key onto save_as in apply_menu_states. A disabled action never fires its shortcut, and two enabled actions must not share a key or Qt treats it as ambiguous.

The test should cover several things. It should press Ctrl+S in a field of an opened campaign and expect one question naming the path. Answering No must leave the window modified, and answering Yes must clear the mark, write the new value into the file bytes and keep the chooser hidden. After New, Save must be disabled and Ctrl+S must open the chooser with a SaveAs target.